The text-taking variant of the line-table rebuild is exposed to QML even though the window only ever shows a model's text. Only the source-based rebuild should be invokable from the UI, with its comment describing it directly. The text-taking form stays available to C++ callers.

Today both `rebuildLines(revision, text)` and `rebuildLinesFromSource(revision)` are marked Q_INVOKABLE and both forward to `post_lines`. The comment block describes the text-taking one first and calls the source one "the same". That suggests QML callers should hand the whole text across, yet the window always displays a model's text, and `source_` already holds it. Passing a large QString from QML also copies it for no gain. I keep `rebuildLines` rather than deleting it, because C++ code, probably tests or non-window callers, may still build tables from arbitrary text. I only drop Q_INVOKABLE from it.

I also reorder the comments so that the source variant carries the main description, including the `linesReady(revision)` rule that a newer post supersedes the result. The text variant is then described as the same thing for caller-supplied text. Any QML that still calls `rebuildLines` needs a look and should switch to `rebuildLinesFromSource`. A test should check that the source rebuild emits `linesReady` with the latest revision only, and that `rebuildLines` still behaves identically from C++.